The load test compares every production cycle as the database stores it, read back by a fresh device, against what the originating device held. Today that comparison reports spurious differences. The snapshot includes each nested appointment's link back to its cycle, and the server fills that link in from the nesting rather than from the device, so it does not match what the device held. The comparison should count only real divergences. Along the way, small untidiness in the test's main routine should be cleaned up.

Retratar walks each nested dataset and, for every row, inserts into the snapshot every field whose name ends with the given suffix, skipping only ftDataSet fields. Among those is CICLOPRODUTIVO_APONT, the appointment's reference to its cycle. The device never sets that value meaningfully. The server derives it from the fact that the appointment sits inside the cycle. Its value in the device's copy therefore probably differs from what the fresh read returns, and the later count of differing cycles (diferentes) includes mismatches that mean nothing.

I could normalise the value on one side or compare it against the parent's code. The link is fully implied by the nesting, though, so excluding that one field by name is simpler and loses no information. The exclusion has to stay an exact name match so that other fields ending in the suffix are still compared. A test should make a device create cycles with appointments and expect diferentes to be zero. It should also show that a real change to another appointment field is still detected.

There is also some tidying in main. The QHash chaves is declared and then only silenced with a void cast, so both go. When I take the idle cycle from r.Ciclos, I use constBegin().key() in place of firstKey(). The result is the same when the map is non-empty, and the existing isEmpty guard still covers the empty case. The functional-style size_t cast in the results vector becomes a static_cast.